The native module's descriptions no longer match what it offers. Its opening comment lists only the four typed functions and Interpolator, leaving out forward and inverse, which accept positions and values of other kinds and convert them. Interpolator's docstring still says knots must be uint64 positions with int64 or float64 values, so users assume it rejects what forward and inverse accept. Interpolator should take knots of every kind forward and inverse take, keep those kinds in its results, and say so. The module should also drop its duplicated parameter-name tables.

The module already has a generic front end. front_entry<Direction> binds forward(x, xp, fp, workers) and inverse(f, xp, fp, method, workers). Arrays of the typed functions' own dtypes go straight to them, and everything else goes through convert, which calls a function of exact_interp._convert with the bound arguments. The header comment predates this. It describes only the four typed functions and Interpolator, so a reader of the header does not learn that forward and inverse exist or where conversion happens. I want the header to name forward and inverse, say they take positions and values of other kinds, and say that exact_interp._convert converts anything that is not a typed argument.

Interpolator is described with the same narrow scope. The comment above interpolator_new says fp's dtype picks the integer or float scheme. kInterpolatorDoc says positions are uint64 and values int64 or float64, "accepted as the functions accept them". What should hold is this: typed knots are taken exactly as the typed functions take them, with their messages. Knots of any other kind are converted first, the way forward and inverse convert them, and their kinds are kept so the results of Interpolator.forward and inverse come back in those kinds. I still need to check that interpolator_new routes non-typed knots through the same conversion and records the kinds. The comment and docstring must describe that path, not an aspiration. The docstring keeps its "Interpolator(xp, fp)\n--\n\n" prefix so the text signature stays intact. It now says forward(x) and inverse(f, method) give the results and errors of forward and inverse, rather than of "the functions".

front_entry defines its own kFrontForwardParams and kFrontInverseParams, which repeat the keyword names the typed entries use. Two copies can drift, and a keyword spelled differently in the generic and typed paths would be a confusing bug. I'll point the forward and inverse Signatures at kForwardParams and kInverseParams and delete the front copies. The counts passed to Signature stay as they are: 4, 3, 3 for forward and 5, 4, 3 for inverse. Before relying on this I have to confirm that kForwardParams holds exactly x, xp, fp, workers and kInverseParams holds f, xp, fp, method, workers, in that order, and that both are declared before front_entry. bind fills bound positionally, and the code reads bound[0] through bound[4] by position.

convert takes a std::initializer_list<PyObject*>, so I'll include <initializer_list> directly instead of relying on another header to bring it in. <cinttypes> looks like a leftover, probably from formatting macros no longer used. I'll drop it and let the build confirm nothing needs it. The stray double blank line after front_entry goes too.

I considered writing a separate conversion step for Interpolator inside this file. Reusing the _convert path that forward and inverse use keeps a single definition of which kinds are accepted and how errors read, so Interpolator cannot disagree with the functions. Typed arrays keep their direct path, which keeps the cost and messages of the typed case unchanged.

Tests should pin down several things. Keyword calls to forward and inverse still bind by the names x, xp, fp, workers and f, xp, fp, method, workers, and unknown keywords are still rejected. Interpolator built from plain Python sequences or other non-typed kinds gives the same results, in the same kinds, as exact_interp.forward and inverse called with those knots. Typed uint64/int64 and uint64/float64 knots give the same results and error messages as the typed functions. inspect.signature(Interpolator) still reads (xp, fp).